Importing a damaged .xls workbook can take down the whole application. The reader parses the file with libfreexl in our own process and keeps the library handle open while cells are read, so a crash or a hang inside the library hits the importer directly. A bad file should instead produce an ordinary Turkish error message from open(), and a parse that never finishes should be given up after a fixed time. Valid files must read exactly as before.

Today the Reader keeps a libfreexl handle in m_handle from open() until close() or the destructor, and isOpen() tests that pointer. Text is looked up on demand through the handle, with a QHash m_cells holding formula results and error cells and isEmptyCell() helping on the side. Because of that, every text() call can enter libfreexl, and a crash there is a crash of the whole application. That's why the class is non-copyable and has a user-declared destructor.

I'll make open() read the entire first sheet up front and keep only plain data. All cell texts go row by row into one QByteArray m_utf8, and a std::vector<quint32> m_ends records where each cell's text ends. That takes less memory than a hash of QStrings and can be sent back as one buffer. With no handle left, m_open replaces the pointer test, and the destructor and deleted copy operations go away. On Unix the parse runs in a short-lived child process. A crash there, or a run longer than kParseTimeoutMs (120000 ms), turns into an error text. Isolating the library that way is sturdier than trying to guard its calls in-process, which cannot catch a segfault. On other platforms it probably still runs in-process. The .cpp needs the fork, pipe and wait logic and must rebuild the offsets, and rowCount() and columnCount() must still trim trailing empty rows and columns.

Tests should check that valid files give the same texts and counts as before, that a truncated or corrupt file makes open() return false with a message instead of crashing, and that close() resets state.